A Machinedrum or Monomachine backup repair currently throws away everything in the receive capture except the bank. Other SysEx messages are lost, and a repair that ends early loses the replies it already received. The repaired output should be able to keep the capture's other messages in their original order. An unfinished repair should keep its replies in place.

Right now ElektronBackupRepairPlan::applying visits the device variant, converts the Elektron-level replacements into the device's own keys, and returns only the device plan's repaired bank. Callers have no way to ask for anything more. AppModel::finishBackupRepair therefore drops foreign or unkeyed messages from the capture. When a repair ends early, the replies are discarded, because there is no way to fold them into the untouched capture. The fix I want is to pick the contents the caller needs: bank only, bank plus the other messages, or the whole capture with the replies put in their places. I'll add that as a RepairedBackupContents parameter that defaults to bankOnly, so existing callers keep today's behaviour, and simply pass it through the visit to each device plan. Writing a separate merge step in AppModel would duplicate the ordering logic the device plans already own.

The device plans' applying functions have to take the new argument. AppModel passes bankAndOtherMessages when a repair finishes and captureWithReplies in keepReplies when it ends early. Tests should cover each mode against one capture that has damaged records, a missing record, a never-answered request, a foreign message, a copy and an out-of-bank record. That capture is what shows the modes apart. The fuzzer should check that the other messages stay in order in both wider modes, and that bankAndOtherMessages yields no invalid records.